The backend class is a catch-all. The action road's face tracking step reads the tracker, the size limits and the test override straight off the backend's own fields. The action road should own its tracking step and read its limits from the handle's shared settings, so the backend stays a thin front. Tracking results must stay the same.

Right now track_face is a member of CZevoranFaceDetBackend. It calls m_trackOverride when one is set, and otherwise calls m_aliveDetection.update, passing m_minPercent and m_maxPercent. Those fields, and the override hook, sit on the backend along with everything else. That is why the backend keeps growing. The silent road is already moving into its own object, which takes the shared settings and tracker by reference. The action road should match that.

So track_face becomes a member of the action road in the zev namespace, and it includes that road's header in place of the backend's. It reads min_percent and max_percent from m_settings once, then forwards both to the override or to m_tracker.update in the same order as before. The override keeps its signature, so tests that script faces still work, but they now have to set it on the action road and not on the backend. Those tests still need a look. Most of the work is in the action road's header, which has to hold m_trackOverride, m_settings and m_tracker. A test should check that the override, when set, gets the percent values from the settings, and that the tracker is called with the same values when no override is set.